While a file downloads, there is no useful status window today. Users cannot see which file is coming in, how many bytes have arrived out of how many, roughly how long is left, or how long it has taken. The own protocol also shows one error box per failed file, on top of the item's own error. The window should show this progress for both download paths, refresh about once a second, and let Cancel stop the item.

Today DownloadWithOwnProtocol calls FOwnProtocol->Execute with no status window. Failed pops a MessageDlg for each failed file and stores only the first failure's text in FErrorMessage. The kit path has no progress text either. Each path could build its own text, but I want one shared DownloadStatusText in the header. It takes the target, the bytes received, the expected size, a free-form counts line, the elapsed milliseconds and a status line. Both paths then format the same way, and the text can be tested without a port. The own protocol reports DataBytes, FileLength and ElapsedMs through OnStatus. A new OnIdle hook lets a closed box call Cancel. The kit sink tracks Bytes and the PeerSize the sender gave.

Edge cases. Clamp the bytes to the size so the share never passes 100%. Show an estimate of time left only once at least a second has passed and some bytes, but not all, have arrived. With an unknown size, show the bare byte count. Clear the callbacks on every exit, including when an exception is thrown. The per-file errors should be gathered into FErrorMessage without duplicates and shown once when Execute returns. Tests should pin down the line order, the clamping, the Duration formatting and when the time-left estimate appears.